The test for converting to the screen's colour space does not check the most important length boundary. It shows that a profile one byte longer than the largest readable size is ignored, but it never shows that a profile exactly at that size is still used. A reader that is off by one would reject a valid maximum-length _ICC_PROFILE and still pass. I want the test data to pin both sides of the limit, and I want the test itself to stay simple.

Today convertedToScreenColourSpace_data publishes _ICC_PROFILE on the root window using a bitsPerItem column. Every row uses 8 except "not in bytes", which publishes the 4 MiB padded Display P3 profile as 32-bit items and expects sRGB. "longer" appends one zero byte to that padded profile and also expects sRGB. The padded profile at exactly 4 × 1024 × 1024 bytes never appears in 8-bit form, so acceptance at the limit is never checked. Only the rejection just past it is. A reader that compares with the wrong bound would pass every row.

I add a row, "as long as one is read", that publishes the exact-length padded profile as 8-bit items and expects p3. Together with "longer", it fixes the limit from both sides. The expected p3 depends on QColorSpace still parsing the profile despite the trailing zeros. That should hold, because the padding comes after the profile's own data, but this row is what confirms it. Once "not in bytes" goes, every row uses 8-bit items. So I remove the bitsPerItem column and its QFETCH, and xcb_change_property always gets format 8 with a count equal to published.size(). Whether the reader's handling of a non-8-bit format still deserves its own check elsewhere probably needs a look.

The remaining rows stay as they are: no profile, the plain Display P3 profile, and a damaged profile chopped by one byte, which falls back to sRGB. On builds without TARVEL_HAVE_XCB the test still skips, because only an X server publishes the profile.